The image-selection dialog and the configuration dialog each keep their own copy of the same tooltip bookkeeping: a local struct pairing a control ID with its text, a vector of tooltip window handles, a fill loop at init and a cleanup loop on destroy. Any fix to one copy has to be remembered in the other. I want a single shared way for a dialog to set up and tear down its tooltips, with the same tooltips appearing as today.

Right now ImageSelectState holds a std::vector<HWND> of tooltips. OnInit clears it, then walks kToolTips and calls AddToolTip(GetDlgItem(dialog, tip.id), tip.text) for each entry, keeping only non-null handles. WM_DESTROY calls DestroyWindow on each handle and clears the vector. The config dialog does exactly the same with its own ToolTipText struct. The duplication is the problem. Also, the init path only clears the vector before refilling it and never destroys the old windows, so a second init without a destroy in between would probably leave orphaned tooltips.

I'll add a DialogToolTips type in the shared helper code next to AddToolTip, and move ToolTipText there too. Its Create takes the dialog and the table. It calls Destroy first, so a repeated Create releases the old windows before making new ones, and like the current loops it skips entries where AddToolTip returns null. Destroy destroys and clears the stored handles. Both dialogs then pass kToolTips straight in, which probably means a small array overload in the header that works out the count. I'll check how that overload is declared. I'm keeping this as an explicit Create/Destroy pair rather than relying on a destructor, because the state objects are globals that outlive each dialog, and teardown has to happen in WM_DESTROY just as it does now. The kToolTips tables stay where they are, but the local struct definitions go. A test should check that every table entry gets a tooltip at init, that destroy leaves no tooltip windows behind, and that calling init twice does not add to the count.